Converting a Java string to native text mishandles the empty string. Its characters are fetched from the VM but never given back, because an empty native text keeps no pointer that could release them later. When the VM cannot supply the characters at all, an exception is left pending. Both should be fixed: "" should give an empty text and return its characters straight away, and a failed fetch should give an empty text with the exception cleared. The find-completion bridge also needs coverage showing that found map objects, or null when nothing is found, reach a Java FindHandler.

At present the JText constructor hands the result of GetStringChars and the string's length straight to the Text base. A null jstring gives a null pointer and a length of zero. For a non-null string, whatever GetStringChars returns is used as is. There are two problems with that. If GetStringChars returns null, the VM has probably raised an exception (most likely out of memory), and nothing clears it, so the next JNI call runs with an exception pending. If the string is "", the pointer is valid, but an empty Text keeps no pointer. When the JText goes away, it therefore has nothing to pass to ReleaseStringChars, and the characters of every empty string leak. I should still check the JText destructor to confirm it releases through the pointer the Text holds. That would explain why an empty Text cannot do it.

I will move the work into a small function in an anonymous namespace that returns the Text for a jstring. A null string gives an empty Text. A null result from GetStringChars clears the exception and gives an empty Text. A zero length releases the characters at once and gives an empty Text. Any other string gets a Text over the characters, and the destructor releases them as before. I could instead store the raw pointer in JText and release it on destruction whatever the length. That would change the class layout and keep pinned characters alive for nothing, while releasing early keeps the fix local. I should read the destructor once more to make sure it does not try a release when the Text is empty, because a second ReleaseStringChars on the same characters would be wrong.

There is also a pattern repeated in the code that builds object arrays. NewMapObjectArray, NewMapObjectGroupArray and NewBlendStyleArray each check that the cached class is not null, call NewObjectArray, and clear the exception on failure. I will add a helper next to NewObjectOf, with a matching header comment, that does exactly those three steps. The map object and group builders keep their own early return for an empty input. The map object and group builders still return null for an empty vector, while the blend style builder still makes an array even for an empty set, as it does now. Only the duplicated error handling moves.

For the empty string, the existing StringsCrossAsUtf16 test already builds an empty jstring. It only needs a check that JText over it reports a length of 0. Whether the characters were released cannot be seen from JNI, so the length check plus the code path is the best the test can do.

The find-completion path deserves a real test, because it is where native results cross back into Java. I can build a FindHandler without writing any Java by using java.beans.EventHandler.create. It makes a proxy for the FindHandler interface that passes the call's argument to "add" on an ArrayList. The test then makes a completion for a fake Framework pointer, which is compared only for identity and never dereferenced. It runs a completion with one CBasicMapObject with id 42, then a second completion with an empty vector, since each completion is meant to be called once.

The test should pin down several things. The list ends up with two entries. The first is an array of length 1 whose element's objectRef peer has id 42 and whose frameworkRef peer is the fake framework. The second entry is null. A handler that lacks the method, the list itself, is refused with KErrorInvalidParameter, and so is a null handler. No exception is left pending at the end. The test deletes the native peer itself, probably because nothing else frees it within the test.